Once a generation or omni answer starts on a handle, nothing can stop it. An app whose user taps "stop", leaves the screen or sends a new question has to wait until the model reaches its end token, which wastes accelerator time and delays the next request. We want a public call, torv_abort(handle), that stops every answer running on the handle at its next token boundary, or between prefill chunks. Each stopped answer should still end with FINISH and its performance figures. Requests submitted after the call must not be affected. The call must be safe from any thread, including from inside the callback.

Today TorvImpl runs generation through TorvInferInner, which starts one thread per request. Each thread runs TorvInferPrefill and then TorvInferDecode. Omni runs through TorvOmniInner: TorvOmniProcess, then TorvOmniTextPrefill, then TorvOmniTextDecode. Both paths end in RunDecodeLoop, which calls DoDecode until ReachedEndOfSentence. That loop only ends at the end token or on an error, and LmInput has no way to carry a request to stop. The model-side prefill cannot be interrupted either.

A boolean "abort requested" flag on the handle is the obvious approach, but nothing would clear it safely. If the call that starts a request cleared it, an abort sent just before that start would be lost. If nothing cleared it, the handle would refuse to generate again. I use a counter instead. TorvAbort bumps an atomic abort_epoch_. Each request reads the counter once when it starts and later asks whether the value has changed. That gives "requests submitted after the call are not affected" without any reset. Relaxed ordering is enough because the value guards no other data. The call only raises a flag and takes no lock, so it is fine from the callback or any thread. StopRequested(epoch) wraps the check in a std::function stored in LmInput::should_stop_. The model layer can then poll it between prefill chunks without knowing about TorvImpl.

For generation, the epoch is read once in TorvInferInner before the threads start and is passed to every thread in TorvInputInner, so all requests in one call share the same start point. For omni, TorvOmniInner builds a single should_stop and passes it through process, prefill and decode, and OmniInput copies it into the LmInput. In RunDecodeLoop the check comes before each DoDecode. On a stop I call a new virtual FillPerformance on LmModelBase and break, so the normal FINISH path runs with real figures, not an ERROR. The model classes that override prefill still need a look to see whether they actually poll should_stop_. An empty function means the request never stops.

Tests should cover several cases. An abort during decode ends with FINISH and partial text. A request started after an abort runs to completion. An abort with nothing running is a no-op that returns 0. Calling abort from inside the RUNNING callback works. A null handle returns the null-pointer error.